The fake kernel's fault injection can only fail the nth call, or every call, of an op on a path. It cannot fail a run of consecutive calls or fail stat and access. Several faults on the same path and op also miscount. Tests need bounded runs of failures, stat-family faults, and faults that each count every call.

Today `Registry::fault_for` walks the faults and returns at the first one that fires. An every-call fault (nth 0) returns before later faults can count the call, and a firing nth fault stops the count for the faults after it. So two faults on one path and op drift apart. A test that wants two consecutive failures has to call `fk_inject` again before each call, as the control-range test does. I'll replace nth with a first and a count, counted 1-based from injection, with count 0 meaning every call from first on. `fk_inject` then maps onto this: nth 0 becomes first 1 with count 0, and any other nth becomes first nth with count 1. This keeps `fk_inject` as a thin wrapper instead of needing a second kind of fault.

Every matching fault counts each call. The errno comes from the earliest-injected fault that fires, and bounded faults are removed once their run is spent. A first of 0 is rejected with -1 and `last_error`, as are null arguments. I'm also adding a "stat" op covering the stat family and access. Its paths are compared without trailing slashes, so "/dev/zelk/" matches "/dev/zelk". A device node given with a trailing slash should fail with ENOTDIR. Tests should pin down run bounds, overlapping faults, the control-range test using a single run, and the trailing-slash ENOTDIR cases.